The mail code, like much of the source tree, does not match what our formatter produces. Long expressions break before the `|` operator, and `snprintf` argument lists and the `BuildMessage` signature wrap earlier than the configured line width requires. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried under whitespace noise. The code should read exactly as the formatter emits it, with no change in behaviour.

Right now this file is laid out by hand. In `Base64`, the 24-bit value `v` is built over three lines with each `|` leading the next line, but the formatter puts binary operators at the end of the line. In `FormatDate`, the `snprintf` arguments are packed more narrowly than the line width allows. `BuildMessage`'s parameters are split across two lines, though they fit on one. The declaration of `BuildMessage` in the mail header is wrapped the same way, so both places need reflowing together, or the definition and declaration will look different. The header's trailing comments on `Message`, `Outcome` and `Result` are also padded inconsistently. Other files in the tree have the same kind of drift: one-line function bodies, `struct stat info{}` spacing, and ternaries broken mid-expression. So I'm applying the formatter to everything rather than hand-fixing only this file.

There is no logic to change. The operands and shifts in `v` stay identical, the format string and argument order in `FormatDate` stay identical, and the `BuildMessage` signature keeps the same types and names. The one thing to watch is that only whitespace and line breaks move, not tokens. Existing tests for `Base64`, `FormatDate` and `BuildMessage` output should pass unchanged. A formatter check in the build would stop this drift from coming back.